Every test fixture creates its scratch directory under KORVEL_TEST_ROOT (or /tmp) with its own copy-pasted code, and the approaches differ. Some use mkdtemp, some use fixed names that can collide or keep stale files. Test setup should get a fresh, unique folder in one consistent way.

In SettingsStoreTest::SetUp I currently read KORVEL_TEST_ROOT, fall back to /tmp, build a "setXXXXXX" template, call mkdtemp under ASSERT_NE and assign the result to Dir. The registry fixture, FormSerializer and ConfigDialog fixtures repeat the same four lines with other prefixes. The mmio, capture and replay helpers instead use a fixed subfolder and create_directories it on every call. MainWindowTest names the folder after the current test and removes it first. The fixed names can collide between runs and may leave old files behind. I want a single helper, NewTestFolder(prefix), declared in a shared header, that returns a fresh unique path.

Here the change is to call NewTestFolder("set") and include the header. TearDown keeps calling remove_all(Dir). The mkdtemp ASSERT goes away, so the helper has to report a creation failure itself, which I still need to check. Where a helper function is called many times, I hold the result in a function-local static so every call in a run gets the same folder. A test should confirm that two calls with the same prefix give two distinct, existing directories under the root.